The message box looks flat against the rest of the game. When it opens, the window behind it is dimmed, but the box itself casts no shadow, so it does not seem lifted above the window. Its white lines of text also have no shadow underneath, unlike the labels on the game's other screens, which makes them harder to read on the dark frame. The box should look raised, and its text should match the other screens' labels.

Right now MessageBox::Paint dims every pixel of the picture once with Dim and paints the frame at Bounds(). It then centres each line from Lines() at (box.w - TextWidth(line)) / 2 and draws it in TextFont(), and finally paints the OK button. Nothing sets the box apart from the dimmed window, and the text sits bare. For the drop shadow I offset the box rect down and to the right by a small fixed amount, and I dim that region twice more before PaintFrame runs. The frame then covers most of it, and only an L-shaped strip along the right and bottom edges shows. The offset rect can extend past the picture when the box sits near an edge, so I clip it to {0, 0, picture.width, picture.height} with Intersect before I touch Row(y). An empty intersection must produce a zero-size loop.

For the text I copy TextFont(), change its color to a very dark red, and draw each line one pixel down and right before drawing the normal white line on top. I compute x once so that both passes use the same centring. Copying the static font keeps the shared instance unchanged. A test should check that pixels just past the box's right and bottom edges are darker than the plain dimmed background, that a box touching the picture edge does not write out of bounds, and that the shadow colour shows at (x+1, y+1) under the glyphs.